Lane and band finding is slower than it should be on large gel images. Two loops run over every sample of every row. One builds the profiles between lanes, which keeps a running sum across the whole width and checks a mask at each sample. The other averages each column of the gel, and it adds every sample into floating point. The numbers these loops produce are fine. What is wanted is less work per row, so detection keeps up with big scans, while every profile and column average stays exactly what it is today.

In betweenLanes, each lane gets a window that reaches three lane widths past either side, clipped to the plane. The window's `count` is the number of free samples in it, taken from `freeBefore`. For every row from `first` to `last`, the code fills `before` with a prefix sum over all `plane.across` samples, adding `row[a]` only where `free[a]` is set. It then takes each window's sum as the difference of two entries. That costs a branch and a write into `before` for every sample of every row. Yet only two entries per window are ever read, and long stretches of the row add nothing.

The values that matter lie at a small set of positions: each window's `a0` and `a1 + 1`, plus 0 and `plane.across`. Between any two neighbouring positions where the free mask changes, all samples are either free or not. So I will build a sorted, de-duplicated list of cuts. It holds 0, `plane.across`, every window end, and every index where `free[a]` differs from `free[a-1]`. Each piece between two cuts is then uniformly free or not. Checking `free` at the piece's first sample decides whether to sum it, and non-free pieces are skipped without touching their samples. `before` shrinks to one entry per cut.

Each window's start and end are cuts, so I can find their cut indices once, before the row loop, with `lower_bound`. That gives `from` and `to`, and the window sum becomes `before[to[i]] - before[from[i]]`. I considered skipping the pieces that fall outside every window. But keeping the full prefix over all pieces is simpler and still correct, and the saving comes mainly from the removed per-sample branch and writes. `count` and the `>= 6` threshold stay as they are, so the divisor and the set of lanes given a profile do not change.

On edge cases: cuts come from values in the range 0 to `plane.across`. The loop only reads `free[cuts[c]]` when `c + 1 < cuts.size()`, so `cuts[c]` is below `plane.across` and the index is valid. Windows with `a0 == 0` or `a1 + 1 == plane.across` meet the fixed cuts, and the de-duplication handles that. If a window holds no free samples, its pieces add nothing, just as before. Integer sums in `std::uint64_t` are exact, so the results match the old ones bit for bit.

In findLanesAndBands, the column average adds `row[a]` into a `double` per column and converts through `plane.signal` at the end. I will add into a `std::uint64_t` per column instead and divide once. Integer addition is cheaper than converting each sample to floating point. It is also exact, which the double sum is as well at these sizes, so the per-column averages should not change. The `along` computation already uses an integer sum and stays as it is.

Nothing else should need to change, although callers of betweenLanes could be checked to confirm they rely only on the returned profiles. A test should build planes with random sample values, random free masks (including all free, none free, and masks that alternate), and lanes near both edges. It should then compare the profiles from betweenLanes with a straightforward per-sample reference, requiring exact equality. It should also check that the `across` averages in findLanesAndBands equal the plain column means passed through `plane.signal`.